Pages in secondary windows, such as the manual window, cannot call the program's own commands. They are rejected with "Command … is not allowed in window …". Any page on the app's origin should be able to call commands whatever its window. Shell operations should stay limited by the grant, and pages off the app origin should stay refused.

Today `GtkShell::on_message` makes every routing decision inline. It rejects non-app origins and non-object messages, and reads `cmd` and `args`. Names starting with "plugin:" go through `check_permission`. Any other name is rejected unless `record->label` is "main", and only then reaches `handlers_.dispatch`. That hard-coded main-window gate is what blocks the manual window. I could simply delete it. But the rules would still be buried in WebKit glue that no test can reach. So I am declaring a pure `route_page_call` next to `check_permission`. It returns a route plus refusal text, and `on_message` switches on the result.

Edge cases: a non-object message from an app page now leaves `cmd` empty. It probably falls through to the dispatcher and comes back as "not found" instead of the origin refusal. Remote pages still get "calls are allowed from the app's own pages only" for commands and operations alike. The test should pin this down with a table. Commands from main and manual both route to the dispatcher, and so does an unknown name. A granted operation from main passes. "plugin:event|listen" from manual and "plugin:dialog|confirm" from main are refused with the exact ACL text. Both remote cases are refused with the origin text.